The fuzz target draws every preview picture: the saved VICE frame, the frame drawn from the registers and the viewer's picture. It never exercises the preview's comparison of the saved screen with the viewer's picture. That path should be fuzzed too, so malformed snapshots cannot crash it or produce impossible results.

Right now the harness reads arbitrary bytes as a snapshot, runs the export paths, and calls check_picture on the registers frame and on viewer_picture(reading). The preview can also compare the screen VICE saved against the viewer's rendering. None of that comparison code runs under fuzzing, so a crash or an inconsistent count in it would go unnoticed. I am adding a call to compare_screen_with_viewer(snapshot, reading) after the existing picture checks and including preview/compare.h. The header comment also needs updating so it names the comparison among the pictures drawn.

Beyond not crashing, I want two invariants to trap. The differing count must never exceed kPicturePixels. The picture built by comparison_picture must be exactly 3 * kPicturePixels bytes, which is presumably RGB at the preview size. I use __builtin_trap so a violation shows up as a fuzzer finding, not a silent wrong value. It probably also matters that the comparison stays well defined when the snapshot has no saved screen, and the fuzzer will reach that case on its own.